The blocking HTTP client can only bound a request by its total time. A server that accepts the connection and then sends nothing, or stops acknowledging what we send, keeps the caller hanging until that overall limit runs out, or forever if none is set. Setting a short total limit is no fix, because it also kills large downloads that are slow but still moving. `http_get` also buffers a body of any size in memory. Callers need a way to fail a request that stalls while reading, one whose sent data goes unacknowledged, and one whose body grows too large. Each should stay off unless a caller sets it.

Today `make_handle` sets the connect and total time-outs, the user agent, fail-on-error and the redirect limit, and nothing else. `append_body` appends every chunk libcurl delivers to the response string with no bound, and `http_get` hands it the bare `std::string*`. So a stalled peer is caught only by `CURLOPT_TIMEOUT_MS`, if set, and body size is bounded only by memory. I'll add three fields to `HttpOptions`, each defaulting to zero, meaning off. The header's promise that time-outs stay at libcurl's defaults unless a caller sets them then still holds.

For the read side, libcurl has no idle-read time-out. Its low-speed check does the job: a limit of 1 byte per second held for N seconds fails a transfer that moves nothing for that long. It still allows a transfer that keeps moving at least a byte a second, which is the point of not leaning on the total time-out. The check works in whole seconds, so I round the milliseconds up and never down. A 1500 ms setting becomes 2 s, and the field's comment must not promise millisecond precision.

The send side is harder because libcurl has no per-send time-out at all. The kernel's `TCP_USER_TIMEOUT` bounds how long sent data may go unacknowledged, and it leaves idle reads alone. A socket-option callback can set it on the connection socket, limited to `CURLSOCKTYPE_IPCXN`. I pass the address of `write_timeout_ms` as the callback data. The options object therefore has to outlive the perform. In `http_get` it is a reference parameter, so that holds, but any other caller of `make_handle` still needs a look. The `setsockopt` result is ignored and the callback always returns OK, so on a system without the option the request simply runs with the system's limit, as the field comment says. The option is Linux-specific, and the new includes assume that.

For the body cap, `CURLOPT_MAXFILESIZE` is tempting, but it relies on the size the server announces, and a body without one would slip through. So `append_body` gets a small sink struct holding the string and the limit. It returns 0, which libcurl treats as a write error and aborts on, once the buffered size plus the incoming chunk would exceed the limit. A body of exactly the limit passes. The failure surfaces through `curl_easy_strerror` as a generic write error, not a "too large" message, which is acceptable for now. A zero limit skips the check entirely. The cap is wired into `http_get` only, matching the field comment. Any other path that uses `append_body` must now pass the sink, not a string, so I'll check for such paths.

Tests should pin the body boundary: a body of exactly `max_body_bytes` succeeds, one byte more fails, and zero means no limit. A local server that sends headers and then stalls should fail the request after roughly the rounded-up read time-out, while one that trickles a byte a second should not. A write time-out is hard to test without a peer that stops acknowledging, so at minimum I'll check that setting it doesn't break a normal request.